On Linux, an installed program such as "Velmar_V" has no ".exe" extension, so it looks for "MAIN.ini" instead of "Velmar_V.ini" beside it. It should read the configuration file named after its own file, as it already does on Windows.

Today ProgramBaseName and ConfigFilePath follow the Windows module-name rule: "/X.exe" gives "/X.ini", with the extension cut away. On Linux, executables carry no extension, so that rule does not fit. The header note says a file like "Velmar_V" ends up reading "MAIN.ini", probably through a fallback inside ProgramBaseName. I don't want to change ProgramBaseName itself, because it is the documented Windows rule and already has tests. Instead I'm adding ExecutableBaseName and ExecutableConfigFilePath. On _WIN32 they defer to the existing rule. Elsewhere they append ".exe" to the path before applying it, so the same rule cuts off exactly that suffix and nothing more.

That keeps dotted names whole. "VM_CH16.bin" must stay "VM_CH16.bin" and not lose ".bin". A bare relative name like "Marlowe" should give "Marlowe.ini" with no directory. Tests on non-Windows builds should pin down these cases plus short names like "X". The callers that locate the config file at startup still need a look, so they can switch to the executable variant.